The kiosk's status endpoint gives only machine counters. An operator standing at the kiosk with a phone has no human-readable view of today's visits, the last day's activity by hour, recent runs, or recent failures. We want an operator page that shows these from the visit journal, and it needs to keep working after a restart.

Right now Journal can report all-time counts: visitsByOutcome and failuresByStage group the whole tables. That is all the counting it can do. It cannot answer "today", "per hour over the last day" or "the last few runs and failures". The operator page needs those. So I am giving the Journal header a summary(now) query that returns a JournalSummary, or nullopt when the rows cannot be read. That matches the existing read methods. The now value is passed in rather than read inside the query, so a test can fix the clock and check how midnight and the hour buckets fall.

Journal works only on the thread that opened it, so the status code cannot call summary directly. JournalWriter has to post the read to its worker and send the answer back, and the worker returns nullopt while it is still opening. The query has to stay bounded on a large file, so it scans only recent rows. Tests should pin down visits that end exactly at midnight, starts in the current hour, and a journal that cannot be read.